The test board form talks to the converter directly, without regard to whatever else is using the line, so its test frames can collide with a transmit or bootloader search started from the terminal form. Its pauses and event pumping also behave differently from the rest of the program's waiting. On top of that, a missing or unreadable test parameter file currently leads to an error box, even though only the write/read test needs that file. The form should wait its turn on the link, pump events like the other forms, and show the file problem quietly while leaving the other tests usable.

Today SendFrame and SendBlock call testlink::Frame3 and testlink::Frame24 straight away and then set TestReplyOk from the reply. The terminal form is moving its transmit, repeat and bootloader search onto Link().StartCommand, and a sequence there holds the line. If the test board keeps firing frames directly, one of its requests can land in the middle of such a sequence and take a reply meant for the other side. So I wrap each call in Link().InTurn, keep a Reply local that the lambda fills in, and leave the RequestScope and the TestReplyOk update as they are. That way the deferred-work handling around a request stays the same, and only the moment the frame goes out changes.

For waiting, the form has its own copies. PumpOnce calls processEvents with AllEvents, and Pause spins a private QEventLoop with a single-shot timer. The terminal form had the same kind of local RunPendingMessages, and that helper is now moving into the shared event pump. I route PumpOnce through RunPendingMessages and Pause through RunMessagesFor(Scaled(ms)), so the scaling of the delay stays in place. PumpUntil still loops until done() returns true and still waits for more events, but it now also ORs in PumpFlags(). My guess is that this keeps user input out while a sequence holds the line, the same as in the other forms. I still need to check what PumpFlags returns when no sequence is running, so that plain pumping outside a test is not held back.

LoadTestFile currently tries testfile::EnterProjectFolder first. If that fails, it builds a FileMessage with ReadReason and shows a MessageBox, then returns. Only the write/read test needs the file, so a hard error box on opening the form is too much. I instead call testfile::Load and treat the file as ready only when it returns Loaded::Ok. Then I let testfile::ShowReadiness put the state into TestFileNotice and onto SpeedButton1, passing the button's own text along. Because of that, the FileMessage include goes. Load is still called with the same Texts and false, so I have to make sure Load itself copes with the folder not being found, now that the EnterProjectFolder check is gone from here.

A test should show that a test frame sent during a running link sequence waits until that sequence ends. It should also show that Pause still honours Scaled. Finally, a missing file should produce the notice with SpeedButton1 marked not ready and no error box, and a valid file should leave the button ready.